Running clang-format over this file breaks up the block of one-line ComparePixel wrapper functions (the RGB and gray variants for 8- and 16-bit samples, with and without alpha). Each one is meant to stay on a single aligned line so the table is easy to scan and compare. The formatter should leave this block exactly as written, while formatting the rest of the file normally.

The file defines templated CompareRGB and CompareGray helpers. After them comes a run of thin wrappers, ComparePixelRGB8, ComparePixelRGB8A, ComparePixelRGB16, the G8/G8A/G16/G16A ones and the rest. Each wrapper only forwards to one template instantiation, and each is written on a single line that runs well past a normal column limit. A formatter with the usual line-length setting would probably split every signature and body over several lines. That turns a compact, aligned table into a long stretch where typos in the sample type or the alpha flag are harder to spot.

I prefer to mark just this block with clang-format off/on comments. The other options are relaxing the column limit or changing the short-function rules for the whole project, and both would affect far more code than this one spot. Rewriting the wrappers as a macro would also keep them short, but it hides the signatures and changes the code for a purely cosmetic goal. I put the guard right before ComparePixelRGB8 and close it right after ComparePixelG16A, so Fillable and everything below it still get formatted. Behaviour stays unchanged. The check worth doing is that a clang-format run leaves this block byte-for-byte intact.